The page blocks (temperature unit, factory reset, calibration date, Modbus/relay) each keep their own copy of the form and engine pointers and set them up the same way. Factory reset and calibration date also each repeat the "ask a question, then act only if the answer is Yes and the engine is idle" logic. These should share one common base so the blocks stop drifting apart and new blocks are easier to write.

Right now TemperatureUnit derives from QObject and stores m_form and m_engine itself. Its constructor is QObject(form) followed by the two member initialisers. FactoryReset, CalibrationDateBlock and ModbusRelayBlock do exactly the same. FactoryReset::ask and CalibrationDateBlock::ask also copy the same QPointer guard, the MessageBoxes::question call and the Yes-and-isIdle check. A PageBlock base in calibrators/common that owns the form and engine and offers a guarded askWhileIdle helper removes that duplication. I prefer a base class over a free helper because every block needs the form and engine anyway, so both belong on the base.

For TemperatureUnit the work is small. It includes pageblock.h, derives from PageBlock, drops its two members and calls PageBlock(form, engine) in its constructor. The base has to keep parenting to the form, and it has to expose m_form and m_engine to derived classes, probably as protected members, so that uses like m_engine->queue still compile. askWhileIdle must keep the QPointer check, because the block can be destroyed while the modal box is open. A test should check that No, a busy engine, or a destroyed block each send nothing.